Extracted files should carry the time stored in their payload record, but the file system service has no way to set a file's times. Today the caller would have to stamp times with platform calls directly, which tests cannot make fail. The service should take a local calendar time and apply it as the file's creation, access and write time. It should report separately when the time is not a valid calendar time, when the file cannot be opened, and when the system refuses. Separately, joining a folder and a name and measuring a path should no longer require the URL and string services.

FileSystemService can read a file's time through GetFileInfo, which reports it in UTC, but it has nothing for writing one. The extraction code is moving onto services and a payload record source, and the test support wants a RefusedStep that swaps in a file system whose time-setting fails, so this step needs to be a virtual on the service. I will declare it as entry 8, ahead of ReservedLast. Its comment must spell out the local-time meaning and each result code, because callers will branch on them.

The method rejects a null path or time with kNullOutput. It copies the record into a platform::CalendarTime and turns hundredths into milliseconds by multiplying by ten. It then converts with CalendarToFileTime and LocalFileTimeToUtc, and either conversion failing gives kFileTimeUnavailable. That covers a day like 2023-02-29, and hundredths of 100, which becomes 1000 ms and should probably be refused by the calendar conversion rather than wrapped. Only after that does it open the file with write access and OpenExisting. A missing file gives kCannotOpen and is never created. The last argument to OpenFileHandle is false; I pass it the way the other open calls probably do, and its meaning still needs a look. One UTC value goes to creation, access and write time alike. The close result is ignored because the handle only carried times, and the return value reflects only whether SetFileTimes succeeded, with kFail otherwise.

In the same pass, OpenInFolder and DeleteInFolder currently join paths through Urls()->JoinPath, and PathLength goes through Strings()->StringLength. This makes a core service depend on the locator and text services. I move both onto path::Join and path::Length in a core header and drop those includes. I still need to check that path::Join keeps the same overflow and separator behaviour within kJoinedPathBytes, and that path::Length of a path matches what StringLength gave.

The test should write a file, set 2022-02-03 04:05:06.70 and compute the expected UTC fields through the same platform conversions. It then reads the file back with GetFileInfo and checks year, day, hour and that hundredths come back as 70. It should also pin the failures: a non-existent date and hundredths of 100 give kFileTimeUnavailable, a missing file gives kCannotOpen, and a null time gives kNullOutput.